The label checks in the effect-view form test stop at the first wrong property, so one run shows only one fault. They also crash the whole test binary if a label cannot be found, because the lookup result is used without a check. Each caption and readout in the send and effect-parameter rows should report every mismatch at once: minimum size, maximum size, transparent style sheet and text, each tagged with the label's object name. A missing label should fail cleanly. The "find the root or a child by name" helper is copied between form tests and should live in one shared place.

Right now the send-row and parameter-row tests each fetch a caption or title label and a value label, then run four QCOMPARE calls on each: minimumSize, maximumSize, the parsed style-sheet rules against a list holding only Transparent, and text. QCOMPARE returns on the first failure, so if a label has the wrong minimum size I never learn whether its text or sheet is also wrong until I fix that and run again. Worse, find<QLabel> returns null for a renamed or missing widget, and the very next line dereferences it, so the process crashes instead of the row failing. The same four checks appear four times across the two tests. The only differences are the expected sizes and text, and in the parameter rows the depth row swaps the two minimum sizes.

The slider checks already go through formcheck::sliderFault, which returns a fault string that is empty when all is well, and the test asserts on it with QVERIFY2. I want the labels to work the same way. I'll write a local helper in the anonymous namespace, panelLabelFault. It takes the label pointer, the expected minimum and maximum sizes and the expected text. It returns "no label" for a null pointer. Otherwise it feeds each property into a formcheck::Faults built from the label's objectName and returns its text. A data row can then list every mismatch for a label in one message, with the name in front. Putting this into formcheck proper seems premature, because the rule that the sheet is exactly Transparent belongs to these panels. A local helper is enough.

Faults::same has to show both values when they differ. It probably has a generic show template, but I doubt that template prints a QStringList in a readable way. So I'll add a QStringList overload of show that quotes each entry and joins them with quote-space-quote. Then a wrong sheet shows up as a readable list of rules. Non-template overloads win over the template for an exact match, so the other types shouldn't be affected.

While I'm here, the find template in this test compares the name against the literal "EFF_View" to return the page itself. The tone test does the same with "Tone" and its dialog. I'll add formcheck::find<T>(root, name), which returns the root when its objectName equals the name and otherwise uses findChild. Both tests then forward to it. This relies on the root's objectName really being "EFF_View" or "Tone" once setupUi has run. That is probably true, since uic normally sets it, but I should check that the fixtures don't rename the widget afterwards. The const char* overload of find keeps forwarding through the QString version, so callers don't change.

Edge cases: the caption and value parameter conversions stay the same, fromUtf8 for send captions and fromLatin1 for parameter titles. The depth-row special case stays inline as the ternary on the expected minimum sizes. A qobject_cast on the root with the wrong T still yields null, which now gives "no label" rather than a crash.

To test this, the existing data-driven rows should keep passing unchanged. That shows the helper checks the same four properties with the same expected values. I'd also confirm the failure path once by hand: breaking an expected size and text together should produce one message naming the label and both faults, and a bogus label name should fail the row with "no label" without aborting the run.